The same command can run through two different paths. Menu items are routed by a switch in the desktop app. The keyboard shortcuts (Esc, F1, Ctrl+O, Ctrl+S, Ctrl+Shift+S) call the main window's methods or file hooks directly. The two paths can drift apart. Every command should reach exactly one handler, and that handler should be the same whether the command comes from its menu item or from its key.

Today DesktopApp::onCommand switches over the menu ids. It calls the window's onCancelCommand, onLanguageCommand and the other methods, and calls files_ for Open, Save, Save As and Save as CSV. Meanwhile MainWindow::onKeyDown calls onCancelCommand and onManualCommand itself, and runs hooks_.openFile, saveFile and saveFileAs. onCancelCommand also runs saveFileAs when the user chooses to save. So each file command has two wirings, a menu case and a hook, and Save as CSV only has the menu case. I want the window to hold a single table from command id to handler, a CommandDispatcher reached through commands(). It also gets an onCommand(int) that dispatches through it. The window's constructor registers the commands it runs itself. Whoever owns the record files registers the file commands on that same dispatcher. This lets me drop the three file hooks from MainWindowHooks rather than add a fourth for CSV.

The keys still honour openAllowed_ and saveAllowed_, and dispatch kMenuExit, kMenuPdfManual, kMenuOpen, kMenuSave or kMenuSaveAs. The save prompt in onCancelCommand dispatches kMenuSaveAs. DesktopApp registers files_ handlers and forwards commandTriggered to onCommand, and its switch goes away. The test should check that the window registers its own commands. It should then replace every handler with a counter and confirm that each menu id, and each key with the File keys enabled, runs its one command exactly once and nothing else.